A registry holding many models keeps a second copy of every model name, one per registration, just to remember the registration order. With a thousand models this wastes memory and hurts cache behaviour. The order, repeats included, should still be available from `names()` and `list()`, but without storing each name again as its own string.

Today `Registry` keeps `names_` as a vector of `std::string`, appending one at every registration in `place`, even when the name is already there. Yet every name already lives in its entry in `schemas_`, and those entries never move. So I can keep a vector of `const Registered*` instead, which the header comment puts at a quarter of the size, and read the name back through `entry->schema.name`. An entry's name never changes, and a re-registration reuses the same entry, so repeated pointers give the same repeated names. `names()` becomes a lazy view of `string_view`s, and `list()` moves out of line to copy them. Callers of `names()` that expect a vector reference probably need a look.

Pointers do not survive copying. The copy constructor has to rebuild `names_` by finding each name in its own `schemas_`. In `place`, I push a placeholder before `try_emplace` and fill it in afterwards, so nothing can fail once the entry exists. I still need to check that a failed emplace does not leave that null behind.

Tests should check three things. A copy's `names()` must still read correctly after the original is destroyed. Re-registering must append a repeat. `list()` must match `names()`.